The density and diagram displays cannot be painted properly today. The page painter calls the statistics code with only a surface, so that code has no document to read settings or grids from. The diagram call also gets no paint area. The statistics layer needs both, plus the plot rectangle its grids cover. That is what lets modes 2 and 3 actually render.

Right now DistributionPicture::PaintDensity takes a surface and the area being painted, and PaintDiagram takes only the surface. PaintObjects holds the DocumentData and passes neither of them on. The pictures live in stats/, a layer above the painter. To paint, they have to look at the histo settings and may need to bring their grids up to date, which clears the document's recompute flag. So they need the document itself, and a mutable one. I'm giving both methods a DocumentData& and the paint area. PaintDiagram now also gets the cull rectangle so it can skip work outside the clip. The alternative is for the painter to pre-compute grids itself. That would pull statistics knowledge down into render and break the layering.

The grids are built over the plot rectangle, which is inside the margins and axis bands, not the page. So I'm exposing PlotRectOf next to PageRectOf. It lays the page out afresh through LayoutPage, using copies of the axes and indents so the document is left untouched. The call sites in PaintObjects need updating, and the stats implementation must be checked against the new signatures. A test should pin that each mode calls the right method in the right order relative to the grid lines: density below them, diagram above. It should also check that PlotRectOf agrees with the painter's own plot rectangle.